relm always speaks the desktop's language, and falls back to Japanese when that is neither English nor Japanese. There is no way to pick English or Japanese for a single run without changing the environment. Please add a `--language` option that accepts `en` or `ja`. It should ignore case, so `EN` also works. Leaving it out keeps today's behaviour. Any other value, or an empty one, should be refused with a clear message. The usage text should list the option as `--language en|ja` and still fit a terminal.

The command line is read through a table built by optionRows. Each entry is either a switch that points at a bool member of ConsoleOptions or a value option that points at a std::string member. A value entry also carries a "needs" phrase. For an empty value, parseCommandLine turns that phrase into a message like "--withrottle needs [ADDRESS:]PORT, e.g. …". That message also serves "--option=" with nothing after it. The checks on what a value means happen after the table is read, as with --port against --simulate and the number ranges for --section-length and --top-speed. Nothing in the table or the ConsoleOptions members it points at lets a user choose the interface language.

I want the new option to fit that table instead of being parsed separately. Then the help, the "=" form and the empty-value message all come for free. I add a value row named "language" with the value name "en|ja", so the usage text shows "--language en|ja". Its needs phrase is "en or ja, e.g. --language en", which gives "--language needs en or ja, e.g. --language en" for an empty value. It writes into a new language string on ConsoleOptions, and that string stays empty when the option is absent. An empty string is how later code can tell "follow the desktop" apart from an explicit choice. Whatever applies the translation at startup still needs a look, so that it reads this field before falling back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

After the table is read, I lowercase the value and accept only "en" or "ja". So "EN" is stored as "en" and "--language=ja" as "ja". Any other value gets "--language needs en or ja, not 'de'", quoting what the user typed in the same style as the number checks. I will not try to map longer locale names such as "ja_JP". The option is meant for a plain choice between two languages, and anything wider belongs to the environment variables.

The help text for the new row is long. The usage test checks that every usage line fits a terminal, so I must confirm the wrapping still holds. While I am here I rewrap a few overlong literals in the tests and the parser to keep within the column limit. The new test checks that the default is empty, that "EN" becomes "en", that the "=" form works, and the exact messages for an unknown value and an empty one. It also checks that the usage text mentions "--language en|ja".